When a unit goes silent, its readings may no longer be real numbers. The agent then likely cannot give sensible answers for the active-alarm table. The table should still list each raised alarm, including the silent-unit alarm, with its name, severity and raise time. Operators need it during an outage.

Every unsigned and tenths-scaled reading passes through `Unsigned` and `Tenths`. Today these call `std::llround` directly and then `std::clamp` the result into range. That is fine for ordinary numbers. For NaN or infinity, though, the result of `llround` is unspecified and may raise a floating-point domain error. The clamp then bounds a meaningless number. A unit that stops reporting probably leaves such values behind, and that is likely why the existing check of the alarm table skips the `unit_silent` case.

I will treat any non-finite input as 0 inside both helpers, before rounding. Fixing it there covers every caller at once, rather than guarding each place that reads a possibly stale value. I considered dropping the affected cell from the table, but that changes the table's shape, and I would rather keep the row present. Both NaN and ±infinity go through the same `std::isfinite` check, and finite values behave exactly as they do now. The test should stop special-casing the silent unit. For every alarm, including `unit_silent`, it should walk `tavrinAlarmTable` while the alarm is raised. It should then check that the alarm name, its severity and `tavrinAlarmRaised` all appear.